Opening a registry hive file that is not a usable hive gives unclear errors, and sometimes the file or its folder gets changed. A file cut a few bytes short, a one-byte file, or another program's SQLite database without tables should each be refused with a message that names the cause. The same goes for a device such as /dev/null, a read-only file (even when running as root) and a folder that cannot be written to. None of these should be modified. Callers also need a way to open only an existing hive, so a missing or empty file is refused rather than created. Key and value names containing a NUL byte must be refused, since two such names could otherwise be treated as one.

Today the hive store's constructor hands the path straight to the SQLite wrapper with the busy timeout. It then validates, switches to WAL, sets the pragmas, and creates the schema last. So SQLite does the first real contact with the file. Whatever the file is (a device, a truncated database, a foreign database, a file in a locked folder), the user gets SQLite's own wording or a later failure. Opening a foreign database without tables probably ends with our tables being written into it, because schema creation runs after the checks. A missing path is simply created, and no caller can say "only if it already exists".

I want a check on the file before SQLite opens it. Running it from the constructor's initializer means it comes before the connection exists. The check also needs to know the opening mode: create-when-missing or existing-only. In existing-only mode a missing file and an empty file are both refused, and nothing is created or written. In the other mode an empty file may still become a hive, which matches what a writer expects. I also move schema creation ahead of WAL, into the same transaction as the application id, so no other process ever sees one of our databases without its tables. A database with no tables and no id then stays "not a registry hive" and is not claimed.

For read-only files I cannot rely on an access test, because root passes it. The permission bits must decide, so a 0444 file is reported as "the file is read-only" for everyone. For the folder, SQLite puts journal files beside the hive, so a folder with mode 0555 has to be named in the message as "the folder '…' cannot be written to". That must hold both for an existing file and for a missing one. A device has to be refused as "not a regular file" before SQLite gets the chance to create a "-journal" beside it.

Names with a NUL byte are a separate gap. SplitPath accepts them, yet SQLite compares some names only up to the NUL, so "a\0one" and "a\0two" could merge. Refusing them in SplitPath makes OpenKey fail and value writes throw. The .reg parser should reject them as well, with its own message. The process-hive opener needs an existing-only variant that skips creating the folder.

The tests should pin down each of these. I'll add bad-file cases next to the existing "Truncated" one: a file cut short by one byte and by six bytes (probably no longer a whole number of pages) must read "damaged". A one-byte file must give "file is not a database". A database whose only mark is a user_version must give "not a registry hive".

The folder test runs in a child process and drops to uid 65534 when running as root. It checks that the file's bytes are unchanged and that no missing.db appears. The read-only test runs as whoever runs the suite. The /dev/null test checks that the existence of "/dev/null-journal" is the same before and after. The existing-only test opens a missing path and an empty file; both must throw, and the empty file must stay at zero bytes. After a normal write the same empty file must then open in existing-only mode. The NUL test leaves no value behind and no key but Plain.